Every Qt drawing file in the project keeps its own small helper to turn our colour values into a QColor. These are ToColour in the key-map view and in progress printing, toQColor in the tutor keyboard view, and qColour in the Zentavo widgets. They take different input types and have different names. The colour type itself also goes by Rgb in some places. I want one shared colour type and one shared conversion so every widget converts the same way and the duplicates go away.

In this file, KeyMapView and FingerBarsView each fill rectangles by going through a file-local ToColour(Rgb). That helper copies red, green and blue into a QColor. Shifted, which draws the bevel, also takes an Rgb, and the finger bars ask FingerRgb for their fill. The same three-line helper is copied into the progress printing code. The keyboard view has its own version built on RedOf/GreenOf/BlueOf over a StoredColour, and the Zentavo widgets have one that reads .r/.g/.b. So the pattern exists four times under three names, and the fields are not even named the same way.

I am going to put a single ToQColor in a shared common/ui header. It will convert the renamed Colour type, and the keyboard view's stored colours probably need an overload, so that needs a look. Then I will delete the local copies. Here that means including the new header, changing Shifted to take Colour, and calling ToQColor(shade.colour) and ToQColor(FingerColour(f.finger)). FingerRgb becomes FingerColour in the shading code, and the printing constants follow the same rename. Shifted's clamping to 0..255 does not change. A test should pin down that ToQColor keeps each channel exactly, and that the finger and shade colours still come out the same as before the rename.